Refreshing a report list with updated records, for instance after another desk changes the data, currently throws away how the operator left it. The order chosen by clicking a header, the selected entry and the scroll position are all lost. The refreshed list should keep all three, so the operator does not lose their place.

Today `setRows` replaces the model's rows and leaves nothing selected, which is correct for loading new content. It is wrong for reloading the same list, though. `sortReportList` reorders the model with `sortedOrder` and then flips the caller's `ListSortSwitch`, so the list itself never learns which column it was sorted by. I will not try to recover that from the caller's switch, because it has already been flipped for the next click and lives outside the list. Instead, `sortReportList` will tell the list the column and whether it sorted descending, and the list will keep both.

A separate refill will remember the selected row's first-column value and the scrollbar value, then call `setRows`. If a sort was recorded, it reapplies the sort by building a direction that matches the recorded one. It then reselects by key and restores the scroll. Some edge cases need care. If no sort happened yet (column -1), the stored order is kept. If the selected key has vanished, nothing is selected. Duplicate keys pick the first match. Tests should pin down each of these: order, selection by key, and the dropped key.